Two package sources whose archives have the same file name, such as the same "shared.zip" served from two addresses, end up in the same package folder today. One overwrites or blocks the other, and after a restart a package may show content from the wrong address. Each source should keep its own folder, and that should hold across restarts. A download or unpack cut short by a killed program should also leave nothing behind. Archives that would unpack to an unreasonable size should be refused, with the limit settable from QML as `extractionSizeLimit`.

Right now `packageFolderPath` takes the folder name only from the archive's file name. `packagesInUse` is a plain set of folder paths. It keeps a second item from writing into a folder that is being filled, but it does not record which source is filling it. When a different source with the same archive name calls `download`, it does not get a folder of its own. It gets `FilePathError`. Once the first package is installed, any later source with that name treats the folder as its own and reports Available with the wrong files. `componentComplete` only clears a stale extraction folder and leaves a partial archive from a killed download behind. There is also an odd case in `zipFilePath`: when the folder name itself ends in ".zip", the archive path is the folder path.

I don't want to add a hash to every folder name. Existing installs would become invisible, and the names would be harder to read. Instead I'll keep a small record beside each folder, ".<name>.source", holding the source as it is requested with the fragment removed. `claimedFolderPath` keeps the plain folder when there is no record or the record matches. Otherwise it returns the folder plus "-" and 8 hex digits of the SHA-1 of that source key. Keeping the record beside the folder, not inside it, keeps it apart from whatever the extraction places in the folder. I'll write it through QSaveFile, so a half-written record cannot exist, and a failure only produces a warning.

`packagesInUse` becomes a hash from folder to source key. At `download` time a new `chooseFolder` uses the claim record first. If the plain folder has no record yet but another source is currently filling it, it also moves to the hashed folder. When the folder changes it emits `storagePathChanged`, because `storagePath` is bound in QML. `recordClaim` runs after a successful extraction. It also runs when `componentComplete` finds an existing folder, so a folder unpacked before records existed goes to the first source that finds it. The availability check becomes `isDir`, so only a real folder counts as installed. Leftover cleanup moves into `removeLeftovers`, which removes both the temporary extraction folder and the partial archive, but only when no item of this process is using that folder. To make that cleanup safe, `zipFilePath` must always be the folder path plus ".zip", never the folder itself.

For the size limit, I'll add a double property, because QML has no 64-bit integers, backed by a qint64 with a default of 2^30 bytes. The setter tests `!(limit >= 1.0)` so that NaN is refused along with anything below 1 byte. Both cases warn and keep the old value. A fraction is cut off, and values past about 4.6e18 are capped at 2^62 so the conversion cannot overflow. The limit goes into `PackageExtractor`'s constructor. The extractor itself has to enforce the limit across all entries, report it, and clean up, so that part needs changes in its own file. The header documentation also needs updating to describe the record and the leftover rule.

There are edge cases to think through. A source that finds its hashed folder already in use by yet another item still falls through to `FilePathError`, which is acceptable. A record that exists but cannot be read counts as belonging to another source. The key has to be identical everywhere: the record contents, the hash input and the value in `packagesInUse`.

The tests should cover an archive that inflates past a small limit. It must give `FileExtractionError`, leave the home tree unchanged, stay UnAvailable, and log exactly one line naming the limit. Setting the limit to 0 or NaN must leave the default in place, and raising the limit must let the same archive succeed. A second test should run two addresses serving "shared.zip" at once. Each must end up in its own folder with its own content, the second item must see exactly one `storagePathChanged`, and after a restart each source must find its own folder whichever item is created first.